Setting an owner on a PDF does not put the name where a PDF keeps it. The PDF's document information Author is not treated as an owner field. Removing the owner therefore leaves that author behind. A PDF given an owner should carry it as its document-information Author and as its XMP dc:Creator. Taking the owner away should clear both, so the name no longer appears anywhere in the file's bytes.

Today the owner's twin table lists EXIF Artist, IPTC By-line, XMP-dc Creator, XMP-acdsee Author, EXIF XPAuthor and PNG Author, but no PDF Author. namesTheOwner recognises an Author tag as the owner only in the XMP or PNG family. So a PDF's document-information Author is neither written when an owner is set nor chosen when the owner is removed. The write plan's group filter also lets EXIF targets through for every file type except GIF. A PDF has no place for EXIF either, so the plan would aim Artist and XPAuthor at a PDF where they cannot live.

I will add a PDF Author twin to both owner rows, Same form, alongside the PNG one. I will widen namesTheOwner's Author case to the PDF family. I will also exclude PDF from the EXIF check next to GIF. I prefer this to a separate PDF-only route because the table already handles twins for PNG, and a PDF Author is written through the tool like the others. The new test writes a hand-made PDF and sets owner "Ann Other". It expects exactly PDF:Author and XMP-dc:Creator to be listed. It then removes the owner and expects no Author or Creator to remain. Finally it checks that neither "Ann Other" nor "Jo Maker" survives in the bytes, which probably means the hand-made PDF already carries Jo Maker as an author.